When a definition records a reverse application whose arguments match an application already recorded under a different result variable, the relation for the variable the caller needs is lost. For example, subtraction relies on the reverse sum r + b to post a = r + b. If r + b already stands for another variable, nothing ties a to it, so the model is weaker than written. Such a result should be kept alongside the existing application and posted with it, unless the caller's own constraint already enforces it. The existing entry's result and evaluation type must stay unchanged.

Today sum, sub and not record their reverse applications through record_operator. When an identical key already exists, the call probably just keeps the earlier entry. Either way, the `result` handed in does not end up tied to that entry. Each entry carries exactly one result, an or'ed eval_type and flags, and create_all_constraints posts one propagator set per entry. For sum's reverse subs (r - a is b) and not's reverse, losing the tie is harmless, because the caller's own constraint already enforces the relation. For sub it is not harmless. The comment says r + b is a and "that sum posts the relation". So when r + b was already recorded for some y, a is never constrained.

I want a separate entry point rather than a change to record_operator. Overwriting the existing result would break every earlier user of that variable. Always adding a new entry would clash with key uniqueness. So I add tie_result(def, t, first, last, result, enforced). It canonizes the key as record_operator does. If there is no entry, or the entry already has `result`, it falls back to record_operator with everything() and no flags. Otherwise, with `enforced` it does nothing. Without it, it appends (result, t) to a new `tied` vector on operator_entry_data. If that result is already tied, it ors its type in instead. create_all_constraints then posts the entry and, for each tied pair, calls create_constraints again with that pair's type, the entry's flags and the same arguments. The key order still holds. record_operator has to initialise the new member.

The callers in the definitions file change as follows. Sum ties both reverse subs with enforced true, as does not's boolean reverse. Sub ties its a - r reverse as enforced, and ties the reverse add with flip(t) and enforced false, because that sum is the only thing posting the relation. A small `tie` helper beside `record` keeps this readable.

The test should record x + a at-most to get r, then walk through several cases. Tying r itself through the swapped args {a, x} at-least is recorded as record_operator does, and the entry's type becomes both. Tying y enforced changes nothing. Tying y unenforced twice, at-most then at-least, yields a single pair with type both. Tying z adds a second pair. Throughout, the entry count stays one and entry.result stays r. A fresh key {x, y} must take z as its own result, so that the arguments check also covers new entries. Finally, counting constraints after create_all_constraints checks that the tied results are actually posted: two one-sided sums each for r and y, one exact sum for z, and one for x + y.